Several client tests each build the same thing by hand: a host serving on a thread of this process, a client on the default kernel objects, and a check that `Begin(Task())` returns 0. The setup is copied into each test, so a new test can easily get it wrong. The worst mistake would be declaring the client before the host, which changes which one is torn down first. I want one shared setup for tests that need a served, attached client. It should keep the current teardown order, with the client letting go before the host ends, so cleanup behaves the same in every test.

Today `ConversationWithAServingHost`, `ClientMutexIsRecursiveAndTimesOutAfterFiveSeconds` and `AbandonedClientMutexIsNotASuccessButGivesOwnership` each open with the same three statements. They declare a `hostsim::HostThread` with `KernelObjects::Default()`, `Patients()` and `Options()`, then an `XswapClient` on `KernelObjects::Default()`, then `ASSERT_EQ(client.Begin(Task()), 0)`. Because they are locals, the client is destroyed before the host. That order matters: a cleanly ended host should leave nothing behind only once its clients have let go.

I'll add a small gtest fixture with the host and client as members and the `Begin` assertion in `SetUp`, then turn the three tests into `TEST_F`. The members must be declared host first, then client. Members are destroyed in reverse order, so this keeps the client-before-host teardown that the locals give today. They have to be brace-initialised, because a default member initialiser can't use parentheses. An `ASSERT` that fails in `SetUp` stops the test body from running, just as the early return from the body does now. The fork-based abandoned-mutex test copies the fixture into the child, but the child still builds its own `dying` client, so that test should be unaffected. Tests that need a different setup, such as the second-client mutex test, probably stay plain `TEST`s. I'll check that each one really differs before leaving it alone.

The moved tests should keep their assertions unchanged and still pass; that is the proof that nothing but setup moved. The teardown order is worth pinning somewhere, and the exports test is the place for it. After a clean end it should assert that no shared-memory name for the task's area, start and ready events, host mutex or client mutex remains under `/dev/shm`. It should also still expect a later `Begin` to return -1. That test needs `<filesystem>`.